The code carries several overlapping encoding types: one for output, one for records, one for input and one for stream decoding, each with its own name parsing. They describe the same few encodings and drift apart. We want a single text encoding type used everywhere, with "auto" meaning no fixed encoding. Tests and callers should use it.

Right now the answer cache tests build their tail maker from a FieldsIn that takes an OutputEncoding. They pass kUtf8 or kShiftJis down to AnswerField. AnswerField itself switches on OutputEncoding to decide two things: whether answers are converted from CP932 to UTF-8, and whether TSV fields go through the escaper. The TSV escaper step matters because Shift-JIS trail bytes can be a backslash. The command line parser keeps separate name tables for record, output and input encodings. The fuzzer uses StreamEncoding with a kEachLine member. That is the duplication I am removing.

AnswerField now takes TextEncoding, so this test file only has to follow the rename. FieldsIn takes TextEncoding, and each cache is built from TextEncoding::kUtf8 or kShiftJis. The test bodies stay as they are. They should still show two things. First, thousands of distinct answers survive every growth of the cache. Second, in Shift-JIS the field is exactly the library's bytes, including a 0x5C trail byte, and an empty answer stays empty. Other callers and the fuzzer move to the same type. Places that use "auto" or per-line detection hold an optional, so I don't have to keep a separate sentinel value.